The coloured cluster map printed in the terminal does not look like the map in the window. Each cell prints as a solid full block, so the 50-by-20 grid runs together and has the wrong shape. On terminals wide enough, the printed map should match the window's spaced grid and proportions. The lettered output should stay as it is.

Right now MapText emits U+2588 FULL BLOCK for every cell in colour mode, and it does the same for the legend mark. Adjacent blocks fuse into solid bands, and a terminal cell is about twice as tall as it is wide, so 50 columns by 20 rows comes out squashed. The window's grid has gaps around each cell. U+25A0 BLACK SQUARE is smaller and leaves a margin, so I use it for every cell and for the legend. To fix the proportions I add a `wide` parameter, defaulting to false, that puts a space after each cell except the last in a row. That gives 49 gaps per row, so a row stays 99 columns with no trailing space before the reset. The callers pass wide only when the terminal reports at least 100 columns. Letters stay one to a cell, because the padding only appears on the coloured path.

The tests should check three things: the new glyph inside the colour runs, the spaced form with the escape falling between gaps, and that letters output is identical whether wide is true or false. The JSON test's suffix check compares a 4-character substring against the 5-character ",0,5]", so it needs its length corrected to 5.